When a sync run has to create missing target folders and that fails, the error message can appear before the records written so far have been saved to the profile. Every message shown during the run should come only after those records are saved, so the saved state matches what the user has been told.

Right now `flushBeforeMessage()` runs at the top of the `Failure` catch in the step loop, even when the failure is `kPathNotFound` and no message is shown. Other paths that call `report()` do not flush first. `MakeFolders` gets `c_.host` directly, so any message it shows never passes through a flush. The fix is to flush exactly when a message is about to appear. Moving the call into `report()` covers every path that reports a failure and skips the flush on the quiet path-not-found route. For `MakeFolders`, I could flush before calling it. But that would write to the profile even when the folders are created without any message.

Instead, I'll give `MakeFolders` a small `MessageHost` that runs the flush and then forwards `showMessage` to the real host. `eventLog()` passes straight through. I still need to check that `MessageHost` has no other pure virtuals, and that `flushBeforeMessage` does no harm when called twice in a row if several messages appear. A test should make `MakeFolders` fail and check that the profile already holds the earlier records when its message shows.